The setup dialog's keyboard order is kept as a separate hand-written chain of tab-order calls, away from where the widgets on each page are built. That list repeats every control a second time and will drift out of step as soon as someone adds or moves a control on the Program or Pascal page. The order itself is right and must stay as it is: the page control, the "save position" button, the three start-up radio buttons, the Pascal list, then Save and Cancel. The colour grid stays mouse-only and is never a tab stop. I want that order to follow from how each page is built, so there is one place to look after.

Right now `CreateComponents` ends with a run of `QWidget::setTabOrder` calls. They chain `PageControl1` to `btnSavePosition`, then `rbStartDefault`, `rbStartFull`, `rbStartSaved`, `lbPascal`, `btnSave` and `btnCancel`. `cgPascal` is left out because it has `SetTabStop(false)`. Meanwhile `CreateProgramPage` builds the radio buttons before `btnSavePosition`, and `CreatePascalPage` builds `lbPascal` before `cgPascal`. So the construction order disagrees with the intended focus order, and the explicit chain is what hides that. Anyone editing a page has to remember to patch that list too.

Qt appends each new widget to the focus chain in the order it is constructed. So the simpler fix is to build the widgets in the order they should be visited and drop the explicit calls. On the Program page I create `btnSavePosition` first and the three radio buttons after it. On the Pascal page I create `cgPascal` ahead of `lbPascal`. The grid is not a tab stop, so where it sits in the chain does not matter to keyboard users, but building it first keeps the page's creation order consistent. Geometry, the checked default and the signal connections stay exactly as they are; only the construction order moves. I could keep the `setTabOrder` list and just reorder creation to match it, but then the order is still written down twice. I would rather state the rule once, in a comment at the top of each page builder.

One thing needs checking before I delete the list. Probably `PageControl1` is created before its pages and `btnSave`/`btnCancel` after them inside `CreateComponents`. If so, the default chain reproduces the same sequence end to end. If the buttons are built earlier, I either move their creation or keep a single call for them. I also need to confirm that nothing else depends on the explicit calls, such as code that later reparents or recreates these widgets.

A test should pin the order rather than the mechanism. Starting from `PageControl1`, it walks `nextInFocusChain` and checks that the focusable widgets come in this order: `btnSavePosition`, `rbStartDefault`, `rbStartFull`, `rbStartSaved`, `lbPascal`, `btnSave`, `btnCancel`. It should also assert that `cgPascal` never takes focus from the keyboard, so a later change to the grid's tab-stop handling cannot slip it into the cycle.